The main window class is overloaded. Alongside everything else, it carries the whole text-file workflow: new, open, save, save as, the dialog asking "Änderungen am Text speichern?", file writing with character and error reports, and the setup of the open and save dialogs. The print commands already live in their own helper, and the editor menu lives in another. The text commands should get the same treatment and move out of the window. Their behaviour must stay exactly the same for the teacher, and the window should become easier to read and maintain.

Today TForm3 declares neu1Click, ffnen1Click, speichern1Click, speichernunter1Click, SpeedButton6Click, confirmDiscardText and the private writeTextFile. connectCommands wires neu1, ffnen1, speichern1 and speichernunter1, plus SpeedButton1 to 3, to those slots. The constructor configures OpenDialog1 with the "Laufbahn / Text (*.txt)" and "alte DOS-Laufbahn (*.lbz)" filters and SaveDialog1 with the first alone. EditorBefehle and Druckbefehle already take a reference to the window and connect their own actions. That pattern is the model, and it is better than keeping thin forwarding slots on TForm3.

I plan to forward-declare a Textbefehle class and hold it as a raw m_textbefehle pointer, just like m_editor, presumably parented to the window. connectCommands creates it from *this and *m_ergebnis, so m_ergebnis must already exist at that point. I still need to check construction order. The filter constants, the dialog configuration and includes such as QMessageBox, QPainter and the layout headers then leave the window's source. confirmDiscardText becomes public on the helper, because ListBox1Click still has to ask before switching exercises and now calls m_textbefehle->confirmDiscardText().

I also need to find every other caller of the removed members. Likely candidates are the close event and anything calling speichern1Click or writeTextFile, and SpeedButton6's wiring needs tracking to its new owner. Loading via loadText and setCurrentText stays on the window, so the helper probably calls back into it. A test should check that cancelling the discard prompt leaves Memo1 and the pupil list selection unchanged. It should also check that the toolbar buttons still trigger new, open and save, and that save as offers only the .txt filter with a default suffix.